The main dialog should only assemble the tool and wire its parts together, but it still handles the tabs of the control mode itself. It decides which pages become tabs in user or factory mode and keeps the right page visible when the tab changes. The control-mode switch reaches back into the dialog to ask for that rebuild. I want this tab handling to live on its own, next to the other parts the dialog creates, so the dialog stays a pure assembler. The tabs the user sees, and their behaviour, must not change.

Today the dialog does three jobs for the tabs. RebuildTabs clears the QTabWidget with its signals blocked, hides every page, and adds each page whose factoryOnly flag allows it in the current ControlMode. It always skips the page at kLensPageIndex, stores the page index as tab data, makes the first tab current, and then calls OnTabSelChange by hand. OnTabSelChange reads that tab data back and shows only the matching page. In BuildDialogTemplate, currentChanged is connected to OnTabSelChange. ControlModes::Apply calls dialog_.RebuildTabs() directly. The header comment even says the tabs of the mode are the dialog's "own", which is the one piece of real logic left in a class that otherwise only creates and wires collaborators.

I'll move this into a separate object owned by the dialog like the others, built from what the rebuild actually reads: the pages_ array, services_.core for the control mode and the model, and the start-up sequence for LinkGood. It has to be created after startUp_, because it holds a reference to it. It should take pages_ by reference rather than by copy, since the pages are probably filled in later, when the dialog template is built. The tab widget only exists after BuildDialogTemplate, so it gets handed over there through an attach call, which also takes over the currentChanged connection. The dialog then exposes the object through a Tabs() accessor, so ControlModes::Apply calls Rebuild on it. OnInitDialog does the same before the first show().

I could keep RebuildTabs on the dialog as a thin forwarder and leave ControlModes untouched. But that keeps the dialog's public surface tied to tab mechanics, which is what I want gone. It's cleaner to expose the object the same way Modes() exposes ControlModes. kLensPageIndex and the QTabBar include go with the code, and the header loses OnTabSelChange and RebuildTabs. It gains a forward declaration and the owning unique_ptr, declared after startUp_ so it is destroyed before the sequence it refers to. The header comment gets the tabs of the mode added to the list of wired parts.

Edge cases to carry over: tabs_ is a QPointer and may be null, so attach and rebuild both have to cope with no tab widget, as the current guards do. The selection handler must reject out-of-range indexes, including -1 after a clear. Rebuild must still run with signals blocked and then sync page visibility explicitly, because the blocked clear and re-add never fire currentChanged. The move itself should not change which pages end up as tabs or when the model is queried. The per-page Identify call inside the loop looks odd, and it is worth a separate look rather than quietly reshaping it here.

A test should build the tabs with a few pages, some marked factory-only. It should check that in user mode those are absent and in factory mode present, that the lens page is never a tab, that the first tab is current, and that only its page is visible after a rebuild. Switching tabs should leave exactly the chosen page visible. It should also check that attaching or rebuilding with no tab widget does nothing and does not crash.